Game carries a whole set of board-reading announcements: the legal moves, the cursor's row and column, the free-cell count, the disc counts, the hint, the cursor's cell and cell names in the last-turns report. These are spread across several of its source files, and each one reaches into the announcer and the board on its own. That makes Game large, and the reading logic cannot be used or checked apart from the game's state. The reading should live in one place that needs only the board and an announcer. What the player hears for each key must not change.

Today this file holds `sayLegalMoves`, `sayLine` and `sayHint` next to `sayLastTurns`, `stepRate` and the other extra-key handlers. `sayLegalMoves` scans every column and row, keeps the cells where `CountFlips` for `m_player` is positive, and says "nomoves", or "moves" followed by the count and each cell name. `sayLine` says "row" and a number or "column" and a letter. It then names each cell along the line whose code is 1 or 2, with "fishka" and the code, and says "empty" if there were none. `sayHint` calls `MasterHint`, turns the two-character result into a column and row, and says "hint", the cell, "hintflips" and the flip count. `sayLegalMoves` and `sayHint` use `sayCellName`, which lives elsewhere in Game, and the other files have `sayFreeCells`, `sayDiscCounts` and the body of `sayCell` built the same way.

None of this needs Game beyond the board, the announcer and a few values such as the player, the move number and the cursor position. So I'm moving it into a small `BoardReader` built from an announcer reference and the board, and giving Game a `reader()` that returns one. The handler table can then call `reader().legalMoves(m_player)` or `reader().line(col, row, isRow)` directly. Those Game members go away, along with `sayCellName`, `sayFreeCells` and `sayDiscCounts`. I could keep thin Game wrappers for each one, but they would only forward calls, and the handler table already uses lambdas that take a `Game&`.

`sayHint` still has to stay on Game. Its early "unavailable" branch depends on game state that the reader should not know about, so only the part after that check moves into `hint(m_player, m_moveNumber)`. `sayLastTurns` stays too, because it walks the turn notes. For each cell it now builds a reader to say the cell name. The include of `ComputerMove.h` here was there only for `MasterHint`, so it can go once the hint body moves. The header comment should stop listing L, E and H, since those no longer live in this file.

One subtlety is the `Clear()` calls. `sayLegalMoves` and `sayLine` clear the announcer first, while `sayHint` clears before its availability check. The reader's `hint` must not clear again, but `legalMoves` and `line` must clear themselves. `sayCell` clears only when it plays the effect. `cellName` must not clear, because it is used in the middle of phrases. Column letters stay `'A' + col - 1`, and only codes 1 and 2 count as discs. The hint's "nomoves" case happens when `MasterHint` returns something that is not two characters long.

A test should drive `BoardReader` against a recording announcer and a fixed board. It should check the exact file and number sequence for each reading: a board with no legal moves, an empty row and a populated column, the hint's flip count with feminine gender, and the free-cell count taken as 64 minus the total discs. It should also confirm that `cellName` leaves any earlier queued files in place.